The header that declares the shadow scene renderer interface does not match the formatting used across the rest of the codebase. Its lines are too long and its declarations are crammed onto one line. It should be reformatted to the shared style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This header forward-declares ISceneManager and ISceneNode inside irr::scene on a single line. ISceneRenderer also defines the no-op serializeAttributes and deserializeAttributes overrides each on one long line. Those lines run past the column limit the other sources now follow. Neighbouring files are getting the same treatment: parameter lists wrap onto aligned continuation lines, namespace blocks are broken out one declaration per line, and short case labels are joined. So the cause here is style, not logic.

I will reflow the file to that style. The forward declarations move into a braced namespace block. Each override's parameters are split so the second one aligns under the first, and the empty body goes on its own line. Signatures, the `options = 0` defaults, `const`/`override` and the empty bodies all stay identical. That way derived renderers and their callers are unaffected. No test applies beyond confirming the project still compiles. Running the formatter again should leave the file unchanged.